Archiving selected messages (Archive, or Archive and Delete) writes the zip file on the UI thread, in one blocking call. With many or large messages the window freezes with no sign of progress, and the user cannot stop it. We want the archive written without blocking the window. The progress line should show how far it has come and offer Stop. Stopping must leave the old archive, or no archive, exactly as it was, and delete nothing. Records are deleted once the archive is written, so a written archive must really be on the disk first, not only in a cache.

Today writeMessageArchive takes a zip path and a file list. It reads and checks every source first, opens or creates the archive, adds each file, and then calls zip_close. That call does the real work: libzip writes everything into a temporary file beside the archive and renames it into place only when it is whole. The caller waits through all of it, and nothing reports from inside the close. The function also returns written as soon as zip_close succeeds, and Archive and Delete then deletes records on that basis.

For progress and stopping, I use libzip's own hooks on the close rather than timing the individual adds. zip_register_progress_callback_with_state passes a fraction from 0 to 1, and zip_register_cancel_callback_with_state lets a nonzero return abort. That way the callbacks run inside the close, where the time is spent. I pass the caller's wishes in as an ArchiveControl with two optional std::function members, so both callbacks just cast the state pointer back. The control is a const reference that outlives the close, so the const_cast to hand it to libzip is harmless. Neither callback is registered unless its member is set, so the default empty control keeps the old behaviour. I also check for a stop once after the sources are read, before the archive is touched.

A cancelled close has to be told apart from a real failure. After zip_close fails, the archive stays open. I read zip_error_code_zip of its error, and if that is ZIP_ER_CANCELLED I discard the archive and return a result marked stopped, with written false, added zeroed, and no failure named. Discarding removes the temporary file as before. A genuine read or close error keeps its current reporting. The stoppedResult helper keeps these rules in one place for both stop points.

For durability, after a successful close I sync the archive file and then its folder, through syncPath, which I expect the FileReplace header to provide. If either sync fails I report a failure rather than written. That keeps a later delete from removing records whose only copy is in a page cache, or in a rename that was never made durable.

To keep the window responsive, writeMessageArchiveAside runs the writer on QThreadPool::globalInstance and awaits a QFuture through QCoro. The lambda captures the path and files by value, plus the promise and the WorkProgress::Channel as shared pointers. Nothing in it refers to the caller, so the caller may go away first. Progress reaches the channel in thousandths via qRound64, and the stop wish is read from the channel. Both run on the worker thread, so the channel must allow being called from there; I still need to check that. The header needs the new struct, the stopped flag, the default argument, and the coroutine declaration. The action code has to switch to the aside variant. It should also begin and finish m_progress around the archive, and refuse to start a long action while m_progress is running. Retest gains a range form in the same spirit.

A test should file enough sizeable messages that the close reports progress more than once. It should choose Archive and Delete, then click Stop on the first change. It then checks that the progress line showed "Archiving 12 messages" with its bar and Stop, that Archive and Retest were disabled meanwhile, and that afterwards the line is hidden, the entries are enabled again, no zip exists, and no message file was deleted.